The folders a component creates for its files hold a company's fiscal documents. Today they are made with whatever permissions the process umask allows, so other accounts on the machine can often read them. These folders should be readable by the owning account alone.

Right now CriarPasta checks is_directory and, if the folder is missing, calls std::filesystem::create_directories with an error_code. It throws with ec.message() when that fails. create_directories follows the umask, so under the usual 022 each new level ends up open to other users. I'll route this through platform::CriarPastasPrivadas from ArquivoSecreto.h, the same helper the other folder and file writers are switching to. That keeps one policy in one place instead of a chmod added here. The helper only reports a bool, so the exception message drops the system error text and keeps the folder name. Folders that already exist are left as they are, because the helper returns early for them. Tightening older open folders is a separate job.

A test should check that every created level is 0700 under umask 022. It should also cover an empty path failing, and a folder that already exists being accepted.